Quillmate's command line can translate, read aloud and list languages and engines, but it has no way to reach the translation history. I want a `quillmate history` command that lists past translations, newest first. It should filter with `--search` (all given words must appear in the source or the translation) and `--starred` (the vocabulary book), cap the count with `--limit N`, and print JSON lines with `--json`. `history export --anki FILE` should write a file Anki can import, and `history clear` should wipe everything. Bad combinations should fail as usage errors, and `--help` should explain all of it.

Right now the parser knows one flag-or-value rule. `OptionsOf` gives each command its allowed options, and the comment says every option except `--json` and `--check` takes a value. In the loop, those two set booleans. Anything else takes the next argument as its value, and a missing one is the "需要一个值" error. Inside the value branch, `--engine` is matched against the known engine names. Any other value must be "1" or "2" for the numbered engine, or it is an error. Leftover arguments collect in `words`, and the commands check them afterwards, as OCR does by requiring exactly one picture.

The history command adds a third flag, `--starred`, so it needs its own boolean branch next to `--json` and `--check`. I also update the comment. `--search`, `--anki` and `--limit` are value options and go before the engine-number fallback in the value branch. Otherwise they would fall into it and be rejected. `--limit` has to parse as an integer greater than zero. Zero stays the default in `CliOptions` and means every entry, so "0", negatives and non-numbers all give "--limit 需要一个正整数". `OptionsOf(Command::History)` lists the five options so the other commands still refuse them. Whether that check happens before the value branch needs a quick look, but that is probably how the existing commands stay separate.

I'd rather not make `export` and `clear` separate top-level commands. They are actions on one history, and one command word keeps the launcher's table short. So the action is the first leftover word. Because options and the action word can come in any order, I validate in one pass after the loop, in a helper called when the command is History and `--help` is not set. It takes the first word as `action` and rejects any second word as "多余的参数". `export` needs `--anki` and refuses `--limit` and `--json`, since the export keeps only search and starred filtering. `clear` refuses every option, which keeps a destructive command from looking as if it were filtered. An unrecognised action is an error. With no action, `--anki` is refused because it only makes sense for export. Checking `limit > 0` here is reliable because the loop already rejected non-positive values.

Help also needs a `Command::History` case in `UsageText` covering the three forms and each option's meaning. The JSON fields listed there must match what the runner prints. The top-level usage gets a `history` line.

Other pieces have to change with this. `CliCommand` gains `History` and `kCommandWords` maps the word "history" to it. `CliOptions` gains `action`, `search`, `starred`, `limit` and `ankiFile`. `RunCommand` dispatches to `RunHistoryCommand` under a plain `QCoreApplication`, setting the application name so the default history path resolves the same way the GUI's does. The translate command also starts recording its results, so the CLI history is not empty. That recording respects the history switch preference and reports failures on stderr without changing the exit status.

Tests should pin the parsing:
- `history` alone parses cleanly.
- `history --starred --limit 5 --json` sets all three options.
- `--limit 0`, `--limit -1` and `--limit x` each fail with the positive-integer message.
- `history export` without `--anki` fails.
- `history export --anki f --json` fails.
- `history clear --search x` fails.
- `history frob` reports an unknown action.
- `history --anki f` alone fails.
- `history clear extra` reports the extra argument.
- `history --help` skips validation.
- `translate --starred` is still refused.